Hex numbers typed into the goto window, and hex numbers elsewhere in the editor, are read by separate hand-written digit loops, each with its own overflow behaviour. Every hex number should be read one way, with one saturation rule, so an oversized value acts the same everywhere. Goto should also just move the session cursor to the offset.

Right now `readNumber` runs one loop for both bases. It calls `common::hexDigitValue` or checks for decimal digits, multiplies by 16 or 10, and caps at 1<<40 after every digit. I want the hex case to use the shared `common::readHexDigits` and accept the text only when `end` reaches `text.size()`. That keeps the rule of digits only, at least one, since empty text is still rejected first. The result is then capped at 1<<40 as before. I'm using the 64-bit reader and not the 32-bit saturating one, because this cap sits above UINT32_MAX and the result would otherwise change. A huge input also still comes out as 1<<40: the shared reader saturates at UINT64_MAX, which is over the cap. The decimal loop stays, but only for base 10. Other hex parsers move to the shared readers at the same time.

In `gotoOffset` I'm dropping the `tileEditorGoto` hook, so after clamping to the last page the cursor always moves through `session_.moveCursorTo`. Whatever sets that hook probably needs a look. Tests should cover hex input with a stray character, empty input, a value at the cap and one past it, and that decimal input is unchanged.